On a narrow chart the toolbar row cannot fit every label, so its entries get squeezed and their text elided. This happens in French and Spanish as well as English. When room is short, "Auto fit", "Replay" and the replay mode menu should show only their icons, with their labels as tooltips. When room returns, the labels should come back. No entry should ever be cut, with replay on or off.

Today ReplayWidget::rebuild always builds the "Replay" button and, when replay is on, the mode dropdown with its text. The dropdown face has no icon at all. When the toolbar has less width than it asks for, as in a split pane with no layout to enforce a minimum, these text entries are squeezed. The toolbar has to decide when to drop labels, so it needs two things from the replay widget: the width it would take with every label, and a way to switch it to compact. I'm adding setCompact, which rebuilds only when the value changes, and a fullWidth that sums each item's full size hint. The full size hint, not the current size hint, is what lets the toolbar measure the labelled width while the widget is compact. That avoids an oscillation between the two states. In compact mode the mode dropdown's face needs the current mode's icon, shuffle or calendar, because otherwise it would be blank. That means makeReplayDropdown has to accept a left icon.

Rebuilds also happen after a tap, a mode choice or a language change, and each can change widths. So the widget emits rebuilt on every path, including the early return when replay is off. The toolbar can then refit its row. The toolbar side needs fitRow, a resize handler, a fullWidth and an isCompact. The test should put the panel in a holder without a layout and shrink it. At every width, in each language and theme, with replay on and off, it should check that no visible item is narrower than its size hint or runs past the toolbar's edge. It should also check that widening the panel brings the labels back.